The window icon exists only as a single 32 × 32 picture. Wherever the desktop needs another size, such as a small title-bar icon, a large task-switcher tile or a high-density screen, it scales that one picture, and the result looks soft or blocky. The window should offer the icon at 16, 32, 48, 64, 128 and 256 pixels, every size drawn from the same source picture. The program file's icon stays a single 32 × 32 image of 256 colours, and it must still match what the window shows. Every source file should also carry a GPL-3.0-or-later licence header.

Today `MainWindow` builds its icon from the one compiled-in `:/icons/zarvelon.png`, so `QIcon` has a single 32 × 32 pixmap and scales it for every other request. The tests mirror that shape. `sameIconEverywhere` checks that both the compiled-in PNG and the `.ico` beside it are 32 × 32 and equal to a reference `zarvelon.png` loaded from `ZARVELON_RESOURCES_DIR`. `windowShowsTheIcon` compares the window's 32 px pixmap to that same reference. `programFileIconHas256Colours` reads the `.ico` header and checks for one image, 0 in the colour-count byte and 8 bits per pixel.

The blur has one cause: a single source size. Pointing the window at one larger PNG would be the smallest edit, but it only moves the problem. A 256 px picture shrunk to 16 px by `QIcon` loses detail just as badly as 32 blown up to 256. So I want one file per size, `zarvelon-16.png` through `zarvelon-256.png`, all made from the one picture. The window adds each one with `addFile` and an explicit `QSize`, which lets `QIcon` hand back an exact match instead of scaling. I expect the build to produce these files and the resource file to list them. Both still need a look, and the old single `zarvelon.png` entry should probably go. The `.ico` stays one 32 × 32 image of 256 colours. I don't want the program-file icon to change format.

The tests should then be organised by size rather than by file. `windowIconAtEverySize` is data-driven over the same six sizes. For each size it loads the compiled-in PNG and checks that its dimensions are right, which catches a size the build did not draw or the linker left out. It then checks that the window's icon lists that size in `availableSizes`, and that the window's pixmap at that size equals the compiled-in image. Checking `availableSizes` matters. Without it, a missing file could still pass at 32 px through scaling.

The old test assumed the picture was opaque everywhere. I'm no longer sure that holds once small sizes are redrawn, since the edges may carry transparency. So I only pin alpha 255 at the centre pixel. That is enough to catch a blank or fully transparent image without fixing the outline. The comparison runs on pixmaps converted to ARGB32, as before. It relies on the test platform reporting a device pixel ratio of 1, which is probably the case offscreen.

`programFileIcon` keeps the header checks and adds one for the width byte, which must be 32. It then decodes the `.ico` through `QImage` and compares it with the compiled-in 32 px image. That catches an icon that was not rebuilt after the picture changed. It also replaces the on-disk reference PNG: the compiled-in 32 px image is now the single point of truth, and `ZARVELON_RESOURCES_DIR` is needed only for the `.ico` path. The 256-colour format might not reproduce the 32 px picture exactly. If the build's conversion is lossy, this comparison fails, and I'd need to check whether the generated `.ico` decodes to the same pixels.

Separately, every source and test file gets the two SPDX lines at the top: copyright to the Zarvelon developers, 2026, under GPL-3.0-or-later. I'm adding them here too, since this test file is being rewritten anyway.